When a quit or sign-out has to wait for pending work, the app gives the user no small window telling them so. Sign-out also never asks what to do about changes a refused password kept from being sent. Both should be shown in the localized strings, translated like everything else.

The localization test in SDLoc pins the exact number of string entries. It sums per-feature counts and compares the total against SDLoc::entryCount(). The comment above the sum explains each group, so every new set of strings has to be tallied there. I am adding two groups. The first is two strings for the small window shown while a quit or sign-out waits. The second is two for sign-out's question about what a refused password kept from being sent, plus its answer. So the count grows by two and then two more, and the comment gains matching clauses.

I add the new groups as separate terms instead of folding them into an earlier number. That keeps the sum readable against the comment. The rest of the test probably checks that accessor names match their keys in upper case and that names and keys are unique. Those checks will cover the four new entries as long as the entries follow the naming convention. The test pins the exact total, so a forgotten or duplicated entry makes it fail.